On the GTK shell, the only way a page can hand the host a large piece of text is inside a JSON bridge message. That message is built, copied and parsed whole, which is slow and memory-hungry for big documents. The bridge should be able to post such a command's text as the raw body of a request to the app's own scheme, and the host should read it as a stream. Only the main window's own app page should be allowed to do this. Separately, opening a print preview window takes noticeably long before its page even begins to load, and that should become fast.

Today `register_scheme_impl` passes only a path-based `SchemeHandler` to `serve_scheme`. The scheme layer answers every request by path and ignores the method and the body, so a page has no streaming channel to the host. I want POST requests to the app scheme to go to a separate handler, and the shared shell code should do the gatekeeping through `answer_page_upload`. What the GTK side must supply is the raw facts from WebKit: the request target including its query, which `webkit_uri_scheme_request_get_path` drops. It also needs the token header, whether the request came from the main web view, and the main view's current URI.

I attach the POST handler only when `scheme == options_.app_scheme`, so other registered schemes behave as before. The token is read through libsoup's `soup_message_headers_get_one`, which means including `libsoup/soup.h`. A missing header leaves the token empty, and the shared code refuses an empty token. I compare `webkit_uri_scheme_request_get_web_view` against `main_view()` and not against an origin alone, so that a print window or another view sharing the origin is turned away. `main_view()` can be null early on, and I guard for that. The body is opened lazily through `open_body` wrapping `body_reader`, so refused uploads never touch WebKit's body stream. The handler lambda captures `this`, and `open_body` captures `request`. The request stays alive because `responder_for` refs it until it is answered.

For print previews, a view created with `ipc` off currently gets its own web process, and that costs startup time. Passing `related-view` set to the main view shares that process. A related view takes its context from the view it is related to, so I drop `web-context`. I keep a separate `user-content-manager` so the bridge script and handlers still never reach the preview. I leave out `is-controlled-by-automation` on that path. If there is no main view yet, it falls back to the old construction.

Tests should cover the shared gate through a fake shell: refusal with a 403 for a missing or wrong token, for a non-main view and for a foreign main page. They should also check a 404 outside the upload prefix, percent-decoding of the command and arguments, "{}" when there is no query, and a single answer even if the handler throws.